When the user closes the main window shortly after confirming a settings change, the change may still be waiting for its delayed send. The link stops and the change is lost without a word. Before the window goes, a pending change should reach the ECU and be read back. If it cannot, the user should be told.

Today closeEvent asks FormCloseQuery, then calls FormClose, stops Comm and accepts. Any change whose ConfigSendCountdown or MapSendCountdown has not yet run out is dropped along with the link. I am adding SendDueChanges to MainTimer so the close can flush those sends at once and get back a held/not-held result. To make that possible, SendConfiguration and SendMapPage need to return bool. It returns false when a change is due but cannot be finished: TimerBusy, SendInProgress, not on line, or not connected. When it returns false, I show kSendFailedText before closing.

A close can also arrive from inside a running send or re-read, because their waits let the event loop run. Flushing from there would nest sends. In that case I ignore the event and let the main timer's next tick close the window. A closeAgreed_ flag keeps the save prompt from being asked a second time. Tests should cover three cases: close straight after a change, where the value is written and read back with one prompt; close during SendInProgress, where the window closes later and asks once; and an ECU that ignores writes, where the failure box appears while the window is still visible.